App strings can carry only two "%s" placeholders today. The new batch-job export and its error messages for the command-line tool need messages that name more than two values, such as a folder, a file and a count. Formatting should take up to four values and keep the existing behaviour for texts with fewer placeholders.

FormatAppString walks the text once. It turns "\n" into CRLF and "\t" into a tab, and it fills each "%s" in order from a fixed array that holds only a and b. Once `next` reaches the end of the array, any further "%s" is copied literally. Argument text is never scanned again, so a path that contains "%s" stays as it is. The limit is the array size, so I'm adding c and d as further const QString& parameters and putting them in the array. The reserve call should count them too. I'd rather do this than switch to a variadic or QStringList form, because that would touch every existing caller. I'm assuming the declaration gives c and d empty defaults. I still need to check that and update it, so that two-argument calls still compile.

A new parameter named c collides with the loop's `const QChar c`. I'll rename the loop variable to ch. A test should check that four placeholders fill in order and that a fifth "%s" stays literal. It should also check that "%s" or "\t" inside an argument is not expanded, and that calls with one or two arguments behave as before.